Every logging call still costs too much. A message that the print level or module mode will drop still pays for setting up the line before it is turned away. Every printed line also converts the local time from scratch. Dropped calls and time stamps should both be cheap. A time-zone change made by the host must still show at once, both in clock readings and in printed lines.

Today `logFilterEx` sets up a `kLineBufferSize` buffer and a `SystemTimeEx`, then calls the out-of-line `composeLine`. Only there is level 6 folded into 5 and the level, print level and module mode checked. So a call that ends up dropped still pays for that setup and the call. I want the level step as an inline helper in the header. It folds the level by reference and reports whether the message survives: level in 1..5, not above `g_printLevel`, and mode not 0. `logFilterEx` runs it first and returns 0 at once. `composeLine` still runs it too, because other filters share `composeLine`. That is harmless, since folding an already folded level changes nothing. The module-switch test (mode 1 with `moduleSwitches`) stays in `composeLine`. `composeLine` moves next to `logFilterEx`.

For the stamp, `Virad_logOptionControl` should take a cached local-time reading instead of `CTime::getCurrentTimeEx`. `getCurrentTimeEx` keeps converting fully every time. The risk is a stale zone, so the cached path still needs a look to confirm it notices a host-side TZ change and `tzset`. A test should pin that down. Read the clock and print under UTC, switch TZ 14 hours ahead, then check that `getCurrentTimeEx`, `getCurrentTime` and the printed line's hour all follow. Allow the time before or after as bounds.